The Unicode lower-casing that owned-host checks and owned-suffix normalisation depend on is a private helper inside the process-settings code. Other code that needs the same case folding cannot reuse it, so it tends to get copied. It also cannot be tested on its own. Its result for non-ASCII letters depends on whether the "C.UTF-8" locale can be created on the machine. I want one shared lower-casing routine in the platform text library, used by these settings and available to other callers. Every caller should then fold hosts and suffixes the same way.

Today `unicode_lower` sits in an anonymous spot in the process-settings file. It creates a `locale_t` for "C.UTF-8" once with `newlocale` and returns text that is not valid UTF-8 unchanged. Otherwise it walks code points with `text::next_code_point`. ASCII letters are folded by hand, and U+0130 becomes the full mapping "i" plus U+0307. Everything else goes through `towlower_l` when the locale exists. If `newlocale` returned null, the code point is kept as it is. `install_owned_suffixes` uses it on each trimmed suffix before adding a leading dot. `is_owned_host` uses it on the host after stripping brackets, before the "0.0.0.0"/"localhost" comparison and address parsing.

The need is reuse and testability. The routine belongs beside the other text helpers, where it can be included by name and covered in the text test suite. Leaving it file-local would push the next caller to copy it. So I am moving it behind a `platform/text/unicode_lower.hpp` header and making both call sites use `text::unicode_lower`. That lets this file drop `<locale.h>`, `<wctype.h>` and the direct `utf8.hpp` include, which only the helper used. The new header needs a matching source and a build entry. Whether other files carry their own copy of this folding still needs a look.

The behaviour both callers rely on has to carry over exactly. Invalid UTF-8 must pass through untouched, and ASCII must fold only A to Z. U+0130 must keep its full two-code-point lowering, because suffix matching compares against that form. If the shared version no longer leans on a locale, non-ASCII results may stop depending on whether "C.UTF-8" exists. Otherwise the no-locale fallback stays as it is today.

Tests should pin down several cases:
- ASCII folding with the bytes next to the letter ranges left alone;
- U+0130 mapping to "i" followed by U+0307;
- a few ordinary non-ASCII capitals lowering to their small forms;
- invalid sequences coming back byte for byte;
- `is_owned_host` still matching bracketed and mixed-case hosts against installed suffixes.